The password-change confirmation treats some input badly. If the current password is left empty while a new one is typed, the user gets the same refusal as for a wrong password, and that probably counts against them. If the current password is typed but the new one is left empty, that should be refused too. An empty field is not an attempt, and an empty password must never be stored. The user should get "Senha deve ser informada." Opening the form for an operator code that names no one should report at once that the operator is not registered, and record nothing.

Today the confirm flow handles an empty current password with a new one typed as a wrong current password. The test table expects kNCad for that case, the same message as "wrong current". That is probably counted as a failed attempt. A user who only forgot to fill a field moves toward a block even though they never guessed anything. Only the case where every field is empty gets "Operação bloqueada. Senha deve ser informada." I want that refusal for any empty field: an empty current password, and also a typed current password with an empty new password. A new case pins down the second one. The "wrong current" and case-differs rows keep kNCad, so real mismatches still read as wrong. The CLI change path needs the same rule, even with password control off, and its own tests should check that nothing is stored and no EVENTOSENHA row is written.

Opening the form for an unknown code like "NINGUEM" currently gives a form with empty CdOperador and NmOperador captions and no message. The user only finds out later. I would rather refuse at open: show "Operador NINGUEM não cadastrado." as a tmErro and end with host::SilentAbort, so nothing else runs. This fits the new password window, which cannot be opened for a code with no operator. Building a form with no window would only postpone the failure.

The tests need to pin down a few things. Opening for NINGUEM throws SilentAbort and shows exactly one message, with that text and kind. The EVENTOSENHA count before and after the open must be equal, so a refused open leaves no trace. The notice test used to read operatorRecord() from the form for NINGUEM; it now expects the throw and checks that view.notice stays empty. Both new empty-field rows expect the "Senha deve ser informada." text.